The panel test fixture has no way to control how the note controller writes the notes file. Panel tests therefore cannot make a save fail, stall or be observed through the panel. A test should be able to set the writer that the next services it builds will use. When no writer is set, the normal program writer should still apply.

Today PanelFixture builds its NoteController from a NoteRepository over notesPath() and a lambda that returns the fixed `now`. That uses the clock-only constructor, so saves always go through the repository's own checked save. NoteController now takes an Options value holding a clock, Delays and a NoteSaveQueue::Writer, and a null writer falls back to the repository's checked save. I will give the fixture a public `writer` member, default null, and build the controller with Options{[] { return now; }, {}, writer}. The clock stays the same, and the empty Delays keep the program's timings.

A panel test can then assign a scripted writer before makeServices() runs, much like the ScriptedDisk used in the controller tests. Panel tests that set nothing should behave as before. Since the writer is read when the services are made, the member comment says it applies to the next makeServices(). The NoteSaveQueue type comes through the NoteController header, which probably needs no extra include here.